The designer test helper that waits for figures to settle gives up too early. Once the measures verdict is known but figures have not yet been requested and measured, the wait ends and tests read stale marks. The helper should keep waiting until figures are actually refreshed.

Right now `settle_figures` renders a frame and then loops only while `LE_designer_marks_stale()` is true and `LE_measures_state` equals `LE_MEASURES_THINKING`. It sleeps 1 ms and renders another frame each time round, with a 20-second ceiling. The trouble is the step after the verdict. When the state moves to `LE_MEASURES_KNOWN`, the figures are probably requested on a later frame and measured after that. So the marks are still stale, but the loop condition is already false, and the helper returns before the figures exist.

I'll fold the condition into a small lambda. It waits while marks are stale and the state is either THINKING or KNOWN, and I'll add a comment saying figures are asked for once the verdict is in. I'm keeping the staleness check rather than waiting on the state alone, because KNOWN probably persists after the figures arrive, and waiting on it alone would spin until the deadline. Any other state, such as an error, still exits at once, and the 20-second ceiling still bounds the wait. A test should confirm that after settling, the marks are no longer stale when the verdict was known.